Every hidraw test that claims the cable from a THidDeviceController has to remember two separate steps: claim the device, then set up a guard that releases it, with the same comment copied above each guard. If a test forgets the second step, or a new one is written without it, the claimed device outlives its controller and its reader can call data or error handlers that no longer exist. Releasing a claimed device should be automatic however the test ends, so no test can claim the cable without giving it back.

Right now each test calls claim(ctl) to get a THidDevice pointer, checks it with QVERIFY, and then builds a qScopeGuard that calls ctl.ReleaseDevice(d). The guard is what makes the release happen on every exit path, including an early return from a failed QCOMPARE or QVERIFY. The pattern appears in at least six tests, most with the same comment about a claimed device outliving its controller, and one without it. The claim and the release are two unrelated statements that only work because every author remembers to write both.

The reason the release matters is the comment's point, taken further. A claimed device is not owned by the controller's lifetime, and once a data handler is attached its reader keeps running. If the test returns without releasing, the controller, the platform and the Log the handlers point into are all destroyed, while the reader may still call into them. So the failure is not just a leaked device but a callback into a destroyed object, which could crash later tests and be blamed on the wrong one.

I want the claim itself to produce something that releases on destruction, so the release cannot be separated from the claim. A small non-copyable struct nested in the test class, holding a reference to the controller and the claimed pointer, does that: the constructor calls claim(c), the destructor calls ReleaseDevice if the pointer is non-null. Each test then writes one declaration and reads the device off it. I am deliberately keeping claim as it is and wrapping it, because other tests may still use it directly and it already encodes how the cable is found. I also prefer this to keeping qScopeGuard behind a helper function that returns the guard, since a named type documents the rule once, in one comment, and deleting copy and assignment stops a second owner from releasing twice.

The null case needs care. When claim fails, QVERIFY(d) returns from the test, and the object is already alive at that point, unlike today where the guard is only built after the check. So the destructor must skip ReleaseDevice for a null device rather than pass null to the controller. Declaration order also matters: the object must be declared after the controller so it is destroyed first, and in the tests where a Log is declared before the claim, the device is released before the Log goes away, which is exactly the ordering the handlers need. I keep the object const since the tests only read the pointer.

Once no test uses qScopeGuard, the QScopeGuard include should go. I should still check the rest of the file for any other qScopeGuard use before dropping it, and for any test that claims without a guard or calls ReleaseDevice by hand, which would now need the new object or would double release.

The existing tests already exercise this path: they claim, most attach handlers, and end, so they pin down that release happens at scope exit without a crash or a stray callback. What I want them to keep showing is that a failing check after the claim still leaves the device released, and that a failed claim leaves nothing to release and does not trip the destructor.